The ticker strip in the main window moves one pixel per tick. With many items, each tick repaints every item that is on the bar, even though the whole visible strip just slides left by a pixel. The strip should instead shift what is already on screen and paint only the newly uncovered edge. It also needs a way to tell whether an item can be moved without notifications, so this stays cheap with thousands of items.

Today SetLeftUnseen only helps for items that are wholly outside the parent's visible part both before and after the move. Items inside the bar go through SetLeft, which invalidates the old and new bounds, so on every tick the visible part of the bar is painted again. The backend interface can invalidate rectangles but cannot shift pixels. I want TWinControl::ScrollArea(area, dx). It maps the area from client coordinates into the native host, clips it, and calls a new backend ScrollRect. That call shifts the on-screen pixels along with any pending invalid part and invalidates only the uncovered strip. The caller moves every windowless child in the area by dx with SetLeftUnseen. That widens the meaning of SetLeftUnseen, so its comment has to say that a shift by the parent is the second case where no repaint is needed. I also add MovesUnseen(), which exposes CanMoveUnseen, so the strip can record per item whether a quiet move is possible. An item with native windows inside it falls back to SetLeft.

ScrollArea returns early when there is no host, no handle, no backend, dx is zero, or the clipped area is empty. The headless backend keeps a single invalid rectangle, so a pending region grows to cover both its old and shifted places. Tests should check the recorded ScrollCalls: the clipped area and dx. They should also check that the invalid area is just the uncovered strip, and that a strip with children holding native windows still repaints.